In the editor, whatever the skin adapters leave to the base Qt style (dock titles such as the Problems dock, plain views) keeps the platform palette and ignores the skin being worn. Under the dark internal skin this means a dock title that does not match the dark skin around it. The parts Qt draws itself should take the colours of the worn skin, stay readable in both internal skins, and fall back to the plain palette when no skin is active.

Today the editor's skin manager is created, loaded and made the default, but nothing passes the skin's colours to the application palette. Widgets that the adapters do not paint fall back to the base style, which reads QApplication's palette. So under "Vespira Dark (internal)" a QDockWidget title is drawn on the stock window colour. My plan is to derive a QPalette from the skin's sections: FORM, or else GLOBALINFO, for the window; EDIT for base; MENUITEM for highlight. Where a pair falls short of a contrast ratio (4.5 for text, 3.0 for faint roles), the colour gets moved just far enough to meet it, so a badly made skin still gives a readable palette. In TMainForm I save the plain palette, set the derived palette from OnAfterChange whenever SkinData.Active is true, call that hook once after Loaded(), and restore the plain palette in the destructor so nothing outlives the form.

The palette builder needs its own tests over every shipped skin and over deliberately low-contrast sections. In this test file I add one end-to-end check. For both internal skins I grab the strip along the top of ProblemsDock, as tall as the font plus a little, and take the ground colour near the right edge. The ground must be dark exactly for the dark skin. Some pixel in the left half, where the title text sits, must reach at least 4.5:1 against that ground, measured with ContrastRatio. That covers both the colour and the readability.